When the report save runs unattended and the disk has room for the text report but not for the HTML page, the serial event log does not record both outcomes separately. An operator watching the serial log needs a line saying the text report was saved, with its file name. They also need a separate line saying the page failed because the disk was full, naming the page's file. That way a partial save is visible without opening the drive. A test should pin down that exact log output.

The existing test fills the FAT until only the text report fits. It then checks that save_report returns saved with file DRVKX_01.TXT, that the page fails on its own, and that the page's number is never shared with an earlier page. What it does not cover is the unattended path through autosave_run and what that path writes to the event log. Logging probably needs to report each file's result individually rather than one combined status. A failed page must not hide the saved text, and the saved text must not hide the failed page. I still need to check how autosave_run uses the save result and whether it has the page's file name when it logs the failure.

For the test, I snapshot the filesystem into full_but_one before the first save. After the first run's checks I undo, restore that snapshot, and run the unattended save against the same nearly full disk. I capture serial output with a simulated UART at 0x3F8. Reads of the line status register at offset 5 return 0x60 so transmits never stall, and writes to the data port append to a static string. I set serial_base_addr and log_enabled, call uart_init, clear the buffer so any init output is dropped, and then set log_run_active.

The assertions look for " ev=saved file=DRVKX_01.TXT" followed by CRLF and the start of the next "DVLOG ts=" line, so the saved event ends cleanly and the next record follows. They also look for " ev=save_failed reason=full file=DRVKX_01.HTM" with CRLF. Afterwards I turn off logging, the run flag and serial_console.enabled, and unregister the ports, so later tests are not affected. The final fsck confirms that the repeated save leaves the image consistent.